Several card forms, including Scheda and Registro, each keep an identical private copy of the "Enter moves on like Tab" helper. Sch_Mat also relies on one. This duplication is error-prone. The forms should share one keyboard helper, so that Enter-to-advance behaves the same everywhere and is maintained in one place.

Today Scheda::inviaTab and Registro::inviaTab are the same code. Each uses QTimer::singleShot(0, qApp, ...) to wait until the current key event is handled. It then sends a synthetic Key_Tab press to QApplication::focusWidget(), and sends the release to whatever widget holds focus after the press, because the press has already moved focus. One header declares it as a protected static inviaTab, and Sch_Mat::totaleRiga probably inherits that declaration. Keeping per-form copies means a fix has to be made everywhere. The natural home is the shared keys module beside vbKeyCode and vbShiftState, in namespace vb, as a free function.

The body moves over unchanged, including the early return when nothing has focus and the null check before the release. The keys file now needs QApplication, QWidget and QTimer. The callers in Scheda, Registro and Sch_Mat switch to the shared function and include keys.h. The old declaration and both old definitions go away. Any other subclasses that used inviaTab still need a look. A test should check that Enter in a box moves focus to the next tab-order control only after the keypress completes, and that nothing crashes when no widget has focus.